The sample inputs this tool writes cover PNG and JPEG images, expressions and similar data, but no GIFs and no enhanced metafiles. The player now plays animated GIFs and renders metafiles, so those decoders get no sample inputs at all. I want the tool to also write a few GIFs and metafiles. The GIFs should cover several frames with delays, each disposal mode, transparency, an interlaced frame, a local palette and a loop count. The metafiles should include one with filled shapes and pens, and one with no drawing records.

Right now main() writes each category into its own folder under out through Write and WriteText: PNG and JPEG bytes under "image", then the expression texts. Nothing produces GIF or EMF bytes, so the new GIF playback and metafile rendering paths start from nothing. Checking in opaque binary files would be worse than generating them. The test support already has the encoders the project-spec builder uses: EncodeGif with SolidGifFrame frames, and EmfBuilder. So I'll include support/GifFile.h and support/EmfFile.h and build the samples in code. That keeps them readable and in step with those helpers. This target's build probably needs those support headers on its include path, which I still have to check.

For GIFs I'll write two files into a "gif" folder. "three-frames" is 6×4 with a shared four-colour palette, which is a power of two, as the spec builder's padding suggests the encoder expects. It has three solid frames, each with a different delay, two of them offset inside the canvas, and a loop count of 0. "disposals" is 4×9 with loop count 3. Its first frame is interlaced, uses dispose-to-previous and has a transparent index. It also carries a two-colour local palette, while its own colour and transparent index are 3. I'm unsure how the encoder and decoder handle an index beyond that local table, and that needs a look. The next frame uses dispose-to-background, and the last is a single pixel with no delay given.

For metafiles I'll write two files into a "metafile" folder. "shapes" is 100×100 with a pen, two brushes, a rectangle, an ellipse and a polygon. "empty" is 10×10 with no drawing records. The final Write argument is chosen per sample, as for the images. A check should confirm that every file is written and is non-empty, and that the decoders accept these files.